At the till, a cashier cannot give a discount on a line or on the whole ticket, and cannot switch to wholesale prices. The sale always goes through at plain retail prices. Shops need these discounts. Discounts beyond the cashier's limit, or sales below cost, need an administrator to authorise them at the till before the sale can be validated. Otherwise the core refuses the sale.

Right now `POSView::valider` builds its own vector of `sales::LignePanier` from each entry's product id, quantity and `prix_vente`. It passes that vector to `vente_a_credit` or `paiements::finaliser_vente_payee`. Once the cart carries per-line discounts, a ticket discount and a wholesale toggle, that hand-built list is wrong. It ignores the wholesale price and all discounts. So I take the lines from the cart itself (`m_panier.lignes_vente()`) and the terms from `m_panier.conditions()`, then pass both to the sale functions. Both sale functions need a new conditions parameter.

Before the sale, I recompute the role's limit with `remises::remise_maximale(m_user.role)` and refresh the discount display with `maj_remises()`. If that leaves the authorisation zone visible, validation stops. The cashier gets a warning with the motif text, and focus moves to the admin field. That keeps the check in one place, whatever path changed the cart. An authorisation given for a different cart is probably dropped by the signature comparison.

Tests should pin down a few things. Validation is blocked while authorisation is pending. An authorised sale carries `m_autorisation` in its conditions. Wholesale prices and discounts reach the recorded lines.